Destinations::send only tells the caller whether a point failed and why. Callers also need other information about what happened when a point was dispatched to the clipboard, spreadsheet or file. The result should be able to carry that extra information while still reporting failures the same way.

Today Destinations::send returns an optional error string. It is empty on success, and when a write fails it holds a message such as the clipboard one, "クリップボードに書き込めませんでした。". The tests check success with !send(...) and read the message with value_or. To report more than a failure, I am turning the return value into a small result struct. Its optional message moves into a field named problem. Adding more optional members or out-parameters to send would scale badly, and a struct keeps existing checks readable.

The failure semantics stay exactly as they are. The tests keep their logic and only go through .problem. In the spreadsheet-link test that covers sends to kSpreadsheet, kFile, kNone and back to kSpreadsheet. In the coordinate-file test it covers the clipboard refusal, the send before any destination is chosen and the kNone case after kFile. The row counting, the single attach and the file contents asserted afterward must not change. Every other caller of send probably needs the same .problem adjustment, and that still needs a look.